Tests and other callers that need the main window's menu bar have to go through the window's bag of internal parts and dereference a raw menu pointer (mw->parts().menu->…). That exposes layout internals, reads awkwardly, and gives no guarantee the menu exists. The main window should offer direct access to its menu as a reference, so code can ask the window for its menu the same way it asks for other first-class pieces. The menu tests should use that access instead of reaching into the parts structure.

Right now the menu tests reach the menu through mw->parts().menu, a pointer inside the window's parts structure, and call dialogs().get(...), apply_chosen_text_font and apply_chosen_button_font on it. The menu is something callers legitimately need: the confirmation-dialog test looks up each dialog by case, and the font test drives the font choosers and then checks the clamped sizes, 150 for oversized text and button fonts and 152 for the panel font. Going through parts() treats the menu as an implementation detail while these callers depend on it as part of the window's surface.

I want the window to expose a menu() accessor returning a reference. A reference fits because the menu is made with the window and lives as long as it, so callers should not have to think about null. Making the parts pointer public or adding forwarding methods for each menu operation on the window would either keep the leak or bloat the window's interface; one accessor is the smallest honest surface. Other places in the project that use parts().menu probably want the same switch, and I still need to look through them. Input_window stays reached via parts() in these tests; I am not changing that here.

The behaviour being tested does not change: dialogs stay parented to mw and hidden when created, and the font clamping stays as is. The existing tests, now calling mw->menu(), are the check that the accessor returns the same menu object the window owns and that the font and dialog assertions keep holding unchanged.